The end-to-end print tests send real jobs through the private cups-pdf queue, but they only cover the photo and poster dialogs. The card-sheet and calendar print dialogs never have a job checked on a real queue. A regression could put the cards in the wrong slots, leave out the calendar page, or give the job the wrong title, and nothing would catch it. Both dialogs need the same check: a job that reaches the queue has the right title, portrait orientation, and a page that matches what the dialog composed.

The test file has a helper, ExpectJobPages, that takes a job number, a title, the expected rasters and an orientation. It reads the printed pages back with pdftoppm and compares each page to its raster by mean difference, which must stay under kMaxMeanDifference. From the second page on, it also requires that the page differs from the previous raster by more than four times that limit. The photo and poster tests call it after Button_PrintClick. The card and calendar dialogs have no such test, so I am adding one for each, following the poster pattern.

For cards, I set the shared printer globals: PrinterIndex to 0, PrinterLayout slots 1, 3 and 4 on and slot 2 off, and PrinterSpace to 5. Leaving one slot empty matters. If every quarter carried a card, a sheet with the cards shifted or swapped could still pass. With a white quarter, a wrong placement shows up. The expected page is ComposeCardPage applied to the dialog's PrintBitmap and Choices. I take it from the dialog rather than rebuilding it by hand, so the test checks that the page which reaches CUPS equals what the dialog composed. The title is "Lumikon-Kartendruck", the orientation is portrait, and the dialog gets a callback that returns an empty optional.

For the calendar, I give the dialog a fixed QDate(2021, 9, 15) so the page does not depend on today's date. The expected page is dialog.PrintPage(), the title "Lumikon-Kalenderdruck", again portrait. Both tests answer the confirmation box with "Ja" through TMessageBoxAnswerer, and both first assert that the private scheduler is running, as the other tests do. Since each job has a single page, the neighbour check in the helper never runs for these two.

The new tests need the headers for CardSheet, Unit_DLG_Print_Cards and Unit_DLG_Print_Calendar. They also assume the dialogs expose LastJob(), plus PrintBitmap/Choices and PrintPage respectively. Those accessors probably need adding or confirming in the dialog classes. While editing the helper, I am also putting braces around the body of its if statement, to match the style used elsewhere. The PrinterLayout globals are shared, so a later test may need to reset them; I still need to check whether the other tests set them or rely on their defaults.